There is only one running instance per user today, no matter which display a launch comes from. If the app is running on one X display and the same user launches it from another display, the files are handed to the instance on the first display, where this user may not even be sitting. Each display should get its own instance: a launch on a different display starts its own copy. A launch on another screen of the same X server (":0.1" next to ":0") should still hand its files over.

Right now instanceSocketPath builds one fixed name: vantrel-instance.sock under XDG_RUNTIME_DIR, or instance.sock in the per-uid folder under /tmp. Every launch by the same user finds the same socket, so whichever instance got there first receives all files, from any display. The fix is to put the display into the socket name. The single-instance handshake itself does not need to change.

The key comes from DISPLAY when it is set, otherwise from WAYLAND_DISPLAY. If neither is set the key is empty, and the old name stays as it was. For X I want a key that means "this server", not "this screen". So I cut everything from the first '.' after the last ':' to drop the screen number, and I strip a leading "unix" host, because "unix:0" means the same thing as ":0". I search for the last colon rather than the first, since a DISPLAY can be a path like a launchd socket, which has slashes and dots before the colon. The key ends up inside a filename, so any character that is not alphanumeric, ':', '.', '-' or '_' becomes '_'; slashes must not escape the folder.

A longer name could push the /tmp fallback past sun_path, and today that branch has no length check. I'll add one there like the XDG branch has. The header comment should mention the per-display naming.

Tests: launches on two displays don't meet, while ":7.1" hands over to ":7". A table pins the names: ":0" and "unix:0.1" give the same name, a remote host keeps its hostname, a path DISPLAY is sanitised, Wayland is used only when DISPLAY is empty, and nothing set gives the plain name. The test main should clear DISPLAY and WAYLAND_DISPLAY so the tests choose the display themselves.